The wind-profile tests, and the wind code and option tests that go with them, do not follow the project's formatting. Many lines run well past the column width used elsewhere: long `fromRows` calls, long `writeFile` CSV strings, `EXPECT_NE`/`EXPECT_NEAR` assertions and argument lists. Some trailing comments are also aligned to a wider column. The result is hard to read in side-by-side review and shows up as noise whenever the formatter runs. Please reformat these files to the project style without changing any behaviour, values or messages, so that later changes show only real edits.

The test file for `WindProfile` currently has several statements packed onto single long lines. These include the three-row `fromRows` call in the interpolation test, the `writeFile` call that builds `wind_good.csv` with its header, CRLF and blank-line content, the `EXPECT_NE` that looks for the file name plus the line position in the error text, and the `EXPECT_NEAR` that checks the jet-midpoint speed against the seventh-root expression. The trailing comments on the interpolation cases ("below the first row", "on it", "halfway…", "three quarters") are padded out to a wider column than the longest case needs. None of this is wrong in behaviour. It just does not match the width that the rest of the code is being brought to.

The cause is formatting, not logic. The sibling files show the same pattern: the wind-field test, the wind-options test and the profile implementation each have lines past the limit, including `isHeader`, the `rowProblem` speed check, `familyFrom`'s ternary, the `turn_` loop in `fromRows`, and the `fail` lambda and empty-file error in `readCsv`. A trailing comment on `kReferenceHeight` is also over-padded. The sensible fix is to run the project formatter over all of them together, probably at a column limit near 100. Hand-wrapping only the worst offenders would leave the next formatter run to produce another noisy change.

I am letting the formatter's own choices stand rather than picking break points by hand. It breaks after the opening parenthesis of `fromRows` and `writeFile`, puts `<< m` on its own line after a wrapped `EXPECT_NE`, and breaks before `?` and `:` in the `familyFrom` ternary. That way the output stays stable under repeated formatting. Comment realignment comes out of the same pass: once the column for trailing comments is recomputed, the case comments move left.

The edge cases are about keeping content unchanged. String literals must not be split or altered. The CSV text with `\r\n`, the blank line and the `# launch day` comment must stay byte for byte, because the reader test depends on them. Error strings such as "the speed must lie between 0 and 200 m/s" and the header expectation `alt_m,speed_mps,from_deg` must also stay exact, because tests search for them. Wrapping an `if` body onto the next line without braces keeps the same control flow. Rewrapping the `fail` lambda does not change what it captures or throws. Numeric expressions such as `8 * std::pow(100.0, 1.0 / 7)` and the tolerances must stay as they are.

The existing tests are the check here. No new test is needed, because behaviour does not change. The tests should still build and pass. In particular, the interpolation cases, the CSV acceptance and rejection cases with their file-and-line messages, and the family speed and veer values should come out the same. A second formatter run over these files should produce no further changes.